When a kind-9 user list contains one record whose seat lies outside the table, the whole list is thrown away, and the other, valid users vanish with it. That one record should be left out and the rest of the list kept. A kind-10 packet with such a record should still be refused whole.

Right now DecodeUserList reads each record with STRU_PLUGIN_USERINFO::Read directly from the shared ByteReader. Any failure returns std::nullopt for the entire packet. Judging by the task, Read probably also fails when the seat is outside 0..3. If so, a single bad seat is treated the same as a truncated packet. I can't just ignore Read's failure on the shared reader, though, because then I wouldn't know how far it advanced. The cursor could end up mid-record, and every later record would be misread.

My plan is to take exactly STRU_PLUGIN_USERINFO::Size bytes with ReadBytes first. If that comes up short, the list really is truncated and still decodes to nothing. Otherwise I parse the slice in its own ByteReader and push the record only if it parses. The outer reader always moves by a fixed stride. I'm not changing Read itself, because the kind-10 path should keep refusing the whole packet. The Overflow flag and the reserve are unaffected. Tests should cover a list with one bad seat in the middle, expecting the rest kept and in order; a short final record, expecting nothing; and kind 10 with a bad seat, still refused. The protocol header comment needs to say this too.